Today tul only accepts a password as a `-p` argument, which leaves it visible on the command line and in process listings. I want a `-P` option that asks for the password at the terminal instead, for adding as well as reading archives. The non-interactive error should point to it. Copies of a password that tul holds in memory should be cleared once they are no longer needed.

When an archive needs a password, askPassword in the console front end reads a line through readTerminalLine (the true argument probably hides the echo). It converts that line with coreNameOf, falling back to the raw text, and copies it into the caller's buffer. The typed std::string is then simply dropped, so its contents stay in freed memory. It can also reallocate while it grows and leave earlier copies behind. The conversion also goes through name handling rather than the password handling that `-p` will use. I will reserve TYPED_LINE_RESERVE up front so the buffer does not move while the line is read. I will convert with toCorePassword, passing false because this path only reads. That matches copyReadingPassword on the `-p` path, so a prompted password and a `-p` password should give the same bytes. Then I wipe typed with wipeText on every return path, including empty input. Whether CorePassword clears itself on destruction still needs a look.

The non-interactive error should mention `-P` next to `-p PASSWORD`. Parsing of `-P`, the main-level prompt, and wiping of the arguments live elsewhere. A test should check the new error text, check that empty input returns false, and check that a prompted password opens the same archive as the one given with `-p`.